The main form keeps its own copies of logic that other parts of the program also need. It decides by hand whether a picked file is a BMP. It walks the image source through being swapped, named, initialised and rewound. It maps a user's frame number to a zero-based position. Other places, such as the comparison and guess-loading handlers and the benchmark tool, need the same rules. Each copy can drift from the others, so the rules should be defined once and shared, with behaviour unchanged.

Today OpenInput finds the last dot in the chosen file name and treats the file as a BMP only when the text from that dot on is exactly ".bmp". It then calls ChangeImageSource, sets FFileName on the new source, calls Init, and in two of the three show modes calls SetStartFramePosition before showing a frame. StepOnly skips that rewind. Button14Click turns the typed number into a position with "n <= 1 ? 0 : n - 1", so 1 and anything lower, including the lowest integer, show the first frame. PrepareComparisonFrame in another handler file does the same mapping, and that file also has its own private BMP check. I plan to use one shared extension check from text_helpers.h. I will move the open sequence into TMMPProcessor::OpenImageSource and the number mapping into the source's GoToUserFrameNumber, rather than keeping local helpers per file.

The open sequence needs care. OpenImageSource always rewinds, so StepThenRewind and CurrentFrame lose their own rewind calls, and StepThenRewind still rewinds again after stepping. StepOnly now also starts from a rewound source. That is probably harmless just after Init, but the source kinds still need a look to make sure it is. GoToUserFrameNumber must keep the n <= 1 clamp so there is no overflow at the lowest integer. Tests should pin down that ".BMP" and "x.bmp.jpg" are not BMPs, that 1, 0 and the minimum integer all go to frame 0, and that the first frame shows after each open mode.